Scanning /proc for shared mappings, in either the "asked" or "from the text" mode, should leave the process's open descriptor count where it was. A long-running caller may repeat these scans across many processes, so even one descriptor kept per scan would eventually exhaust the descriptor limit. We want a regression test that holds both modes to this, so a leak is caught early.

find_shared_mappings_in_proc walks the processes under /proc, opens each one's maps, reads it and should close it again. The existing SharedMappings tests check what is found, not what stays open, so a path that returns early or skips a close would go unnoticed. I want the test to give the scan real work, so I fork a dozen children that just pause. Every scan then has at least twelve more maps files to open besides the parent's. I count entries in /proc/self/fd with std::filesystem::directory_iterator. The iterator holds its own descriptor while listing, but it does so on every count, so it cancels out when comparing before and after.

The first scan in each mode runs before the baseline is taken. Its buffers are made once and kept in the shared_mappings object, so anything it legitimately holds from then on doesn't count as a leak. After that, twenty more rounds must leave the count equal to the baseline. Both values of query run through the same loop, and the failure message names the mode. The children are killed with SIGKILL and reaped with waitpid at the end, which needs signal.h. If an ASSERT fails partway through forking, the children already made may be left running; I accept that risk in a test.